Comparing the scanner's reading of a worksheet part with the stream reader's assumes each sheet carries its own error text and the reader that decided. Errors are now kept apart from the sheet, so the comparison and the hostile-file tests need another way to read a part both ways and compare the outcomes.

Today `between` takes two `XlsxSheet` objects and first compares `scanned.errorString()` with `streamed.errorString()`. It runs `writesDiff` only when the scanned error is empty. The hostile-file test calls `parse` on each sheet and asks `readBy()` which reader decided. Now that reading goes through `XlsxSheetReader` with an `XlsxReadContext` that holds the error, the sheet no longer carries either piece of information. I bundle, for each reading, the sheet, whether it read, the context's error and the reader that decided. One helper builds a fresh context per reading, so an error cannot carry over from one reading to the other, and callers do not each have to set up contexts.

The helper either follows a load (scanner first) or uses the stream reader alone. `between` should count a difference when either the success flags or the error texts differ, not only the texts. It should run `writesDiff` only when the scanned reading succeeded. The tests should check that a hostile sheet is refused by the scanner without a second reading, and that both readings fail with the same non-empty error and no cells. Other callers of `between` probably need updating too.